When the asset table holds money values whose column total passes the 64-bit integer range, opening the main window fails at start-up. The footer totals of the asset list are computed in a way that reports an overflow error instead of a sum. Six large assets are enough to trigger it. The list should open as usual after log-in, with every row shown, the count in the footer, and the exact 原值 and 净值 totals to the last fen. No error message should appear. Real ledgers should never stall because a total is large.

Money is stored as integer ten-thousandths, so a value of about 184 trillion yuan is already near 1.8e18 units. Six such rows add up to more than a signed 64-bit integer can hold. The asset grid's footers are whole-query totals, and they are probably taken with SQLite's SUM. SUM raises an "integer overflow" error once the running total leaves the 64-bit range. That error surfaces as a message during the first show, and the list never fills. TOTAL or a cast to real would avoid the error but round the result, and a money total that is off by a few units is wrong.

So the total needs to be exact even past 64 bits. I am giving the connection an exact column total that accumulates beyond the int64 range and returns decimal text. It has to be registered on every connection the program opens, including after a reopen, and the grid footers have to use it in place of SUM. The footer formatting must then take a value that no longer fits a qint64 and still print it with two decimals. That path needs a look wherever it converts to Money.

In this file I want a test that pins the user-visible outcome. It starts from an empty TestDb and inserts six assets whose yz and jz are each Money::fromText of 92233720368547 times two. It logs in as 888 and shows TfrmMain. It waits with QTRY_COMPARE for the zcmc footer to read 6, because the first show loads lazily. It then checks 6 rows, the exact footer text 1106804644422564.00 for both yz and jz, and that no recorded message mentions "overflow". The test needs db/money.h; while adding it I am also putting the includes in sorted order.